ReadFileBytes in the profile code has its own copy of the bounded file-reading logic: the regular-file check, the size limit (checked both before and while reading, in case the file grows) and the stdio loop. That logic should live in one place that other readers also use, so every caller refuses missing, non-regular and oversized files the same way. ReadFileBytes should still just return true or false.

Today ReadFileBytes clears the output and checks is_regular_file and file_size against the limit. It then reads with fopen and fread in 64 KiB chunks, refusing the content if it passes the limit while reading. It moves the content into the output only on full success, so a failure leaves the output empty. The project has a text-file reader in core/TextFile.h that reports why a read failed by throwing Error. I want ReadFileBytes to call it with the same limit, turn an Error into false, and keep the bool contract for its callers. Keeping the duplicate loop would let the two copies drift, for example on the re-check against growth.

I still need to confirm that the shared reader really repeats every check this copy makes, including the limit check during the read. I also need to confirm it reports all of its refusals as Error. Anything else it throws, such as an allocation failure, will propagate rather than become false, as an allocation failure in this copy's loop already does, and I think that is acceptable. Because bytes is cleared first and assigned only on success, it stays empty after a failure, as before. Tests should pin false and empty output for a missing file, a directory and a file over the limit. They should also pin true and the exact bytes for a file of exactly the limit size.